Git runs started by the tool inherit the caller's whole environment. Inside a hook or an alias, variables like GIT_DIR or GIT_WORK_TREE can point every run at the user's own repository. A non-C locale or LANGUAGE setting changes the messages callers parse. An oversized standard error is also kept in full. Runs should be isolated and predictable, and the error text should be bounded and honest about any cut.

Today ExecRunner::Run takes the process environment as it is and adds only GIT_TERMINAL_PROMPT=0. It keeps all of standard error for the failure message. Inherited repository variables override the directory we pass, so a clone or show may act on the wrong repository. A translated locale changes the wording of git's messages. Instead of setting a few variables on top, I drop every entry whose key matches the shared list of repository variables, plus LANGUAGE. I match on the whole key followed by '=' so that a longer name that only starts with one of those keys is kept. Then I set LC_ALL=C and, last, GIT_TERMINAL_PROMPT=0.

For standard error I set a 64 KiB cap on the command. When the output was truncated, the error message notes the cut and the limit. Standard output stays whole. The header comment needs to describe all of this. Tests should check that a run started with GIT_DIR set still works in the given folder. They should also check the truncation note on an oversized standard error.